The person chooser lists every person by walking the whole cursor and adding one grid row per record. With a very large file, a hundred thousand persons or so, the list takes a long time to open and holds every text in memory. Confirming a choice also steps through the cursor record by record to reach the chosen row. The grid should be able to show a list that size at once, fetching only the rows that are on view or that the program reads. Choosing, copying, editing and removing rows should keep working as they do now. A read failure, such as the file being held by another program, should be reported clearly and not repeated over and over.

Today Grid keeps every cell's text in m_rows, one RowCells per row. textAt just indexes into it, and TextMatrix, setTextMatrix, AddItem, RemoveItem and Clear all work on that vector directly. The chooser form fills it by calling MoveFirst, setting row 1 through setTextMatrix from the first record, then AddItem for each record after it. So the cost is linear in the file size before anything appears on screen, and Befehl1_Click repeats a linear walk to find the chosen person's record.

I want the grid to accept a count and a callback, source(first, n), that returns the cells of n rows numbered from the first non-fixed row. The rows exist in m_rows at once, so Rows(), the model's rowCount, selection, scrolling and clicks behave as before. Each row gets a pending flag meaning "its text is still to come". textAt, which the model uses for painting, reads the block of kSourceBlock = 64 rows around a pending row, aligned from m_sourceFirst. A screenful then costs one or two calls, never the whole file. I considered making the model itself lazy with canFetchMore/fetchMore. That only grows the list from the top, so scrolling to the bottom would still read everything, and TextMatrix on an arbitrary row would not work. Keeping the full-length vector with a per-row flag avoids both problems.

Errors need two paths. A read done for a paint cannot ask the person anything and must not throw out of the paint. In that case the rows are cleared of pending and stay empty, and the error is shown once through showUntrappedError from a zero-length QTimer::singleShot, guarded by a mutable m_sourceFailed. Clearing pending is what stops every repaint from trying again. A read the program asks for, through TextMatrix or setTextMatrix, passes raise = true so the vb::Error reaches the caller's error trap. In the paint case a non-vb exception gets wrapped as InternalError.

The mutating operations have to let go of the source. setRows(n) first reads every pending row below n and then drops the source, so rows that stay keep their real text. AddItem and RemoveItem do the same over all rows, since indices shift and the source's numbering would no longer match. Clear drops the source without reading anything, because it empties the cells anyway. setRowSource itself clears any former source's pending flags before calling setRows; otherwise setRows would read the old source's rows through endSource. setTextMatrix reads the row's block before writing, so the program's cell joins the source's other cells and is not overwritten later. A negative count is InvalidPropertyValue.

The chooser form then calls Clear and setRows(2) at the top of Form_Activate, before the new cursor is bound. The old rows must not be read through a cursor that is gone. setupControls also clears. The form passes a callback over Data1.Recordset()'s RowValues, and Befehl1_Click uses setAbsolutePosition instead of stepping. RowValues and setAbsolutePosition still need a look on the recordset side.

A test should pin down several things. Nothing is read before painting. A paint reads at most two blocks. TextMatrix far down returns the source's text, and short rows leave empty cells. Clicking the last row selects it and Clip gives its tab-joined cells, all within a few blocks. setRows keeps the kept rows' text. AddItem reads exactly the remaining rows once. Clear reads nothing. A failing source shows its error only once across repeated paints, while TextMatrix raises it.